When the FTP client connects over TLS to a server whose certificate is not trusted, the trust dialog shows only one reason. A self-signed certificate issued for a different name (for example, one made for localhost and reached at 127.0.0.1) is described only as "self-signed certificate", and the name mismatch is never mentioned. The person deciding whether to trust the certificate should see every reason it fails, joined into one readable line with no repeats. That way they are not trusting something whose worst problem stayed hidden.

Right now TlsStream::Certificate fills in the subject, the validity dates and the SHA-256 fingerprint. It then reads SSL_get_verify_result once. A hostname or IP mismatch becomes "the certificate is not for " plus host_, and any other failure becomes X509_verify_cert_error_string for that one code. The handshake keeps only one verdict, so a certificate that is both self-signed and issued for another name shows the user only the first. In our TLS transfer test that is "self-signed certificate", with nothing said about 127.0.0.1.

I'll leave the handshake alone. When its verdict is not X509_V_OK, I'll gather the reasons again in a new private helper, EveryProblem, declared in the header. It builds an X509_STORE_CTX on the SSL_CTX's own cert store, with the peer certificate and its chain. It sets a verify callback that always returns 1 and records the error code each time ok is 0, so X509_verify_cert keeps going past every failure. The callback is a captureless lambda, so the vector of codes goes in through app data. I considered reading SSL_get_verify_result more cleverly, or setting a callback on the live connection. The first cannot give more than one code. The second would change how the handshake itself decides.

The name check is a separate step. A chain built with a plain store context probably has no host set, so I call X509_check_ip_asc when host_ is an address and X509_check_host otherwise, and add the "not for host" message if neither matches. Messages are de-duplicated, since one code can be reported at more than one depth, and joined with "; ". If the store context cannot be created or initialised, and the name matches, nothing would be collected. In that case I fall back to the handshake's own error string, so the text is never empty when trust failed. Chain errors come first and the name problem last, so the order stays stable.

The TLS transfer test should now expect exactly "self-signed certificate; the certificate is not for 127.0.0.1". The subject and fingerprint expectations stay the same. Longer problem text makes accidental trust more costly, so in the same change the certificate dialog takes autoDefault off Trust and Always trust, gives focus to Cancel, and a test checks that pressing Return on whatever widget has focus gives Cancel for a changed certificate.